Today the internet client is one object that does everything. It connects and disconnects, keeps the in-game requests and the opponent boards, handles the lobby spots, and talks to the window through one wide view interface keyed by a single control enum. The window's client view also owns the boards' drawing.

This makes each role hard to test or change on its own. The client should be split by role: the session, the game, and the lobby. The opponent boards should get their own view. The program tests should keep proving that the core reaches the program's own server, client and boards.

The GameProgramInternet test checks identity. The pieces in the core's InternetParts must be the same objects the program owns. At present, net.client is compared with program.client() itself, and the boards come straight from program.client().boards(). The test drives board updates through program.clientView(), calling setBoardInUse and UpdateInternetFieldBlocks. All of this assumes the client is one object and the window's client view also draws the boards. Once the client splits into a session that owns a game part and a lobby part, those comparisons stop being meaningful.

I keep program.client() as the session object, since connection state and leaving the server belong to it. The request and engine-network side moves to client().game(), and the boards go with it to client().game().boards(). The roster stays on the session. The board drawing and doors move out of the wide client view into their own opponent-board view, which program.netBoards() will return. I prefer this over leaving the board calls on clientView(). The header comment now points the boards at a separate view, so the window's client view shrinks to its remaining roles.

For the test, I pin two identities. net.client must be the same object as program.client().game() seen as ClientRequests. net.session must be the same as program.client() seen as ClientSession. Roster and boards identity stay checked. The picture comparison keeps its shape: boards are marked in use and redrawn through netBoards(), then each board in turn is filled and redrawn. The test still expects that only that board's picture changes. The test file also needs the opponent-board view header. Other tests need the same edits: the seams test uses game.client.game() for requests and boards and lobby().takeSpot for spots. The controls test moves from the enum to flag fields.